The spell-checker benchmark source does not match the project's formatting style. Some short members are spread over several lines where they would fit on one. Some long counter assignments break in an awkward place. The typo array initializer is not laid out in aligned columns. Other files across the tree are being brought into line with the formatter at the same time. This file should be reformatted to match, with no change in behaviour, so that a formatting check passes and later edits produce clean, meaningful differences.

The benchmark file has a fixture whose `open` member calls `spell_open` with the main dictionary, the common word list, two empty strings and `false`. The body is split across three lines, but the whole member fits within the column limit the formatter uses. `BM_SpellCheckBuffer` and `BM_SpellCheckText` both set `words_per_second` to a `benchmark::Counter` built from `f.words` times `state.iterations()` with `kIsRate`. Each breaks right after the `=` and pushes the long constructor onto one very long continuation line. `BM_SpellSuggest` lists ten typos in an initializer that wraps unevenly. None of this is a bug; it is simply not what the formatter emits. The matching changes in the other files point to one tree-wide formatting pass: collapsing short bodies, breaking long expressions, aligning trailing comments, putting case bodies on lines of their own below the labels and reordering includes.

I mean to run the formatter rather than edit by hand, so the layout is exactly what it would produce. Concretely, `open` becomes a one-line body. Each counter assignment keeps `benchmark::Counter(` on the first line and moves its arguments to an indented second line. The typo array is laid out as two rows of five, padded into columns.

The main risk is changing meaning by accident. The `open` arguments must stay the same and in the same order, and so must the ten typo strings. The counter expressions must stay identical too: the same multiplication of `f.words` by iterations, and the same `kIsRate` flag. Nothing needs a new test. The checks are that the benchmarks still build and report the same counters, and that running the formatter again on the file makes no further changes.